The file tests for the platform layer do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h without a guard, and they use mkfifo, mkdir, symlink and stat directly. We need the tests for ReadRegularFile and ReplaceFile to build and run on Windows as well as on Linux. That way the Windows port's file handling gets the same coverage. The tests should also check what the code promises when a replacement is refused: the old file stays as it was, no temporary file is left behind, and the error says why.

Right now the ReadRegularFile test builds its fixtures with POSIX calls. It uses mkfifo for a FIFO, mkdir for a folder and symlink for a link. Two of its cases also assume POSIX paths: "/dev/null" and the relative link "link". The ReplaceFile link test uses stat and file modes. None of this compiles under MSVC, because sys/stat.h and unistd.h are included unconditionally. The other test files in the suite are moving to std::filesystem for the same reason, with chdir, access, mkdir and chmod going away. This file should follow that pattern.

For anything portable, I'll use std::filesystem. The folder fixture becomes fs::create_directory, and the fs alias moves up to namespace scope so more than one test can use it. The FIFO and the symlink have no ordinary-user equivalent on Windows, so I'll keep those behind #ifndef _WIN32. The cases that depend on them ("link", "fifo", "/dev/null") go in the same branch. Windows still needs a NotRegular case, or that outcome goes untested there. The device name "NUL" fills that role. Like "/dev/null", it has to be used as-is and not joined to the folder, so the path rule also treats the name "NUL" as absolute.

I'll skip the link-keeping ReplaceFile test on Windows with GTEST_SKIP and keep its POSIX body inside the #else. I could try to emulate symlinks with developer mode or a privilege instead. I'm not doing that, because ordinary players on Windows do not create links there, so there is nothing real to protect. The kernel-level tests elsewhere already skip the same way.

The missing coverage is a refused replacement. I'll write a table-driven test with two cases. In the first, a folder sits where the file should go. In the second, the file is read-only. Both times ReplaceFile with Existing::KeepLinkAndMode must return ok false, name "rename" as the failing step, and leave exactly one entry in the folder. That one entry shows the temporary was cleaned up. The old content must also survive: the path stays a folder in the first case, and in the second the file still reads "old".

The errno differs by platform. On POSIX, renaming over a directory gives EISDIR. On Windows it probably maps to EACCES, and the read-only file gives EACCES on both. So the folder case needs its expected error chosen per platform. I'll include cerrno for these constants.

There are some edge cases to handle. Root ignores write permission, so on POSIX the read-only case is skipped when geteuid is 0. The rename into a read-only file fails on both platforms, and on Windows the read-only attribute is what blocks the replace. On POSIX it depends on the implementation reporting it, and that still needs a look against the expected EACCES. I'll make the file read-only with fs::permissions, removing all write bits, because on Windows that maps to the read-only attribute. After each case I'll give owner_write back. Otherwise the fresh-folder cleanup in testing_support might be unable to delete the file on Windows.